The chart build can only run inside the main window: it reaches into the form for its controls, its chart and its session. It draws from the acquisition buffer rather than from the recording currently held, whether loaded or acquired. The file save gets the channel bits, value scale and offset from the last build through the builder. The build should work from the current recording and leave its values in that recording's header. It should depend only on the chart, the session, the recording and what it reads from the controls, so it can be built and tested without the whole window.

Today ChartBuilder holds a TForm1 reference. It decodes the session's AcquisitionBuffer using the display controls as they are at that moment and fills T1..T7 and FD. It then sets the titles, the status and the value axis. The last build's ValueScale, ValueOffset and ChartChannelBits are exposed so the file save can copy them into what it writes. BuildChart returns early when the buffer is empty or already released at shutdown. The form reference is what couples it to everything. FileControl has the same problem: it currently resets a loaded header on xTitleChanged and tracks whether the buffer came from a file. That is bookkeeping that only exists because the recording and its header live in different places.

The fix I want is for files::RecordingDocument to own the current recording. The build reads from it and writes the header values (channel bits, value scale and offset, time title) back into its header record. The save then takes them from the recording itself, so the three getters go. TimeDivisor, TimeUnitName and PointStep stay, because the transfer start and the cursor readout still read them. Instead of passing TForm1, I pass chart::TChart, the MeasurementSession and the document by reference, plus a small ChartControls struct of callables. These cover the display settings, whether cbChartClear empties the series first, and the seYmin/seYmax pair clamped to their bounds. Callables rather than widget pointers keep "read at the moment of the build" explicit, and a test can supply plain lambdas. The form's boundedValue helper does the clamping on its side. I considered passing the widgets directly, but then the header would still drag in Qt widget types and the tests would need them.

The channel interval in the display settings now comes from the recording, not a control, so displaySettings() has to fill it in from the document. setValueAxisRange takes the AxisMode decided for this build. Then the axis does not have to look the mode up again afterwards.

The cycle step is probably reached through the form's cycle control in the middle of the build today. I expose it as a cycleStep callable instead, run after the status text and before the value-axis range. If it returns false on low memory, the build ends there and the axis is not touched. When no cycle run is going, the build must behave as before. Empty recordings still mean no build at all, and reportError keeps carrying the chart's own message for a refused range.

The form has to construct the builder with these pieces, and FileControl and CataloguePanel need similar narrow constructors. The save paths that used the getters must switch to the recording's header. Tests should pin down several things. After a build, the document's header carries the decoded channel bits, scale, offset and time title. An empty recording leaves the series untouched. A cycleStep returning false skips the value-axis range. The clearFirst and valueRange callables are read at build time, not at construction.